The test helper that reads one 16-bit pixel from a surface at x, y has the bare name `Pixel`. That name is too generic and reads ambiguously next to other pixel-related names in the tests. It should get a clearer, distinct name everywhere it is used, with no change to what any test checks.

Across the drawing tests, `Pixel(surface, x, y)` reads back a single 16-bit value. Examples are the captured colour in the transition test, the back buffer at 400,300 after a clip wipe closes, and many checks in the area, object and GDI tests. Nearby there are things like `kRedPixel`, `greyPixel`, `PixelFormat.whitePixel` and `qzDraw::SetPixel`. A free function called just `Pixel` is easy to misread as a type or a constructor, and it could probably collide with other pixel names. Renaming it to `PixelAt` says plainly that it is a read at a position.

Wrapping the helper in a namespace or qualifying every call would add noise at dozens of call sites. A plain rename keeps each assertion as short as it is now. The helper's definition in the shared test support code still needs a look, since it must be renamed too. Every test file that calls it has to move over together, or the build breaks. The tests themselves should pin down exactly the same expected values as before, because this is only a rename. If everything compiles and the results are unchanged, that confirms nothing still uses the old name.